The UTF-8 decoding and encoding rules live privately inside the string converter. They can only be reached through the NUL-terminated, UTF-16 round-trip conversions. Code that holds UTF-8 bytes in a std::string cannot use them to check whether the text is well-formed, decode it, or append a code point as UTF-8. That includes text whose bytes are not NUL-terminated. The same rules should be available to other code, so that nobody writes a second, subtly different decoder: overlong forms, surrogates and values past U+10FFFF are all refused. The existing conversions must behave exactly as they do today.

Today the converter keeps a Replacement constant, a decodeUtf8 and an encodeUtf8 in an anonymous namespace. decodeUtf8 takes a pointer by reference and returns a code point. On malformed input it returns U+FFFD and advances by one byte, so decoding always makes progress. It never checks how much input remains. It relies on the caller's NUL terminator failing the continuation-byte test. toWideChar walks the C string with it until the NUL. toMultiByte combines surrogate pairs, turns a lone surrogate into Replacement itself, and then calls encodeUtf8.

The need is to reuse those rules on byte buffers, probably text read into a std::string, which the file-reading code nearby now does with a size limit. There are two obstacles. The helpers are invisible outside this file. And the decoder's contract, a pointer into NUL-terminated memory plus a sentinel result, does not fit a std::string_view. Copying the logic elsewhere would let the two copies drift apart, so I want to expose the helpers instead.

I will make the strict decoder a public static member with the form decodeUtf8(string_view, size_t& index, char32_t& codePoint) returning bool. On success it advances index. On failure it leaves index alone. I choose a bool over returning Replacement because the sentinel cannot tell a real U+FFFD in the input from an error, and a validator needs that difference. Each caller then picks a policy on top of it. isValidUtf8 stops at the first failure. decodeUtf8Replacing substitutes Replacement and steps one byte, which keeps the old progress behaviour. Replacement moves into the class so callers can compare against it. toWideChar becomes a loop over decodeUtf8Replacing(text). The const char* becomes a string_view ending at the NUL, so its output should not change.

The edge cases need care. With a string_view there is no terminator to rely on. Before reading continuation bytes I check that text.size() - index - 1 is not less than the continuation count. That subtraction cannot underflow, because index < size is checked first. A truncated E2 82 at the end still yields two replacements, as before: first the lead fails, then the stray continuation byte fails. Leads in 0x80–0xBF and from 0xF8 upward are refused. Overlong forms are caught by the per-length minimum, and values past 0x10FFFF and in D800–DFFF are refused. An index at or past the end returns false rather than reading out of range. The replacing decoder reserves text.size() code points, which is an upper bound.

On the encoding side, appendUtf8(out, codePoint) becomes public. It does the surrogate and out-of-range replacement itself, so every caller gets well-formed output. toMultiByte can then drop its own lone-surrogate branch and keep only the pair combining. The header needs declarations for the four functions and Replacement, plus string_view and string. The cpp will drop its <string> include on the assumption that the header brings it, and that still needs a look.

Tests should pin down several things. isValidUtf8 accepts the empty string, ASCII, and two-, three- and four-byte forms. It rejects a truncated tail, C0 80, ED A0 80, F4 90 80 80 and a lone continuation byte. After a failure, decodeUtf8 leaves index unchanged, and at the end of the text it returns false. decodeUtf8Replacing emits one U+FFFD per bad byte. appendUtf8 maps 0xD800 and 0x110000 to EF BF BD, and it encodes the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF correctly. Finally, round trips through toWideChar and toMultiByte must match their current results.